The damaged-encoding round-trip test checks only that DER and BER decoding of corrupted input fail cleanly or succeed. It never checks that decoding straight from an in-memory buffer gives the same result as decoding the same octets read a piece at a time from a stream. Those two paths should agree, value for value and failure for failure, including when the damaged element sits inside an indefinite-length wrapper.

Right now the loop in DamagedEncodingsDecodeOrFailButNeverMisbehave BER-encodes a random tree, overwrites three random octets, and decodes the result with DERCoder::decode and BERCoder::decode on the ByteArray. It only checks that nothing worse than Exception or IndexOutOfRange comes out. A new in-place decoder now reads from the stream's window in memory, and that path has its own rules: short and minimal long-form lengths only, indefinite length only for BER SEQUENCE/SET, and a fallback when it returns null. Nothing in this test compares its result with the octet-by-octet reader, so a divergence between the two paths would pass unnoticed.

I'll share a helper from the test support area, memoryAndStreamDisagree, which returns an empty string when both paths agree. I'll call it for both coders and expect "". The fuzz targets use the same helper through requireSameAsStreamDecoder. On odd iterations I wrap the encoding in "30 80 … 00 00" before damaging it. That sends the BER case through the indefinite-length structure path and also gives DER an input it must refuse on both paths. Because the damage comes after the wrap, the wrapper octets can be corrupted too, and that case is worth keeping.